When tallybird-cli watch is already running for this account and the desktop program is started, the program silently asks a window that does not exist to come up, and then ends. The user gets no explanation. Instead, the program should say that the CLI watch holds the scanners, tell the user how to stop it, and then end.

Today DesktopProgram::Start builds a SingleInstance on the lock file and tries to acquire it. If that fails, it always assumes another desktop program holds the lock. It calls settings_.SetShowRequested(true) and returns false. Once watch also takes the same lock so that sessions never run side by side, the holder can be the CLI instead. Setting the show request then does nothing, because no window is watching for it. So before falling back I ask instance_->CurrentHolder(). If its program is kCliProgramName, I show a warning through dialogs_->Message. The text starts with HolderText() and says how to stop the user service (systemctl --user stop tallybird-watch). Then I return false without setting the show request.

A startup test should run a real watch and wait for tallybird.lock to appear. It should then check four things: Start fails, exactly one dialog appears, its text begins with "tallybird-cli watch (process N) already synchronises scanners", and Settings/Show stays empty. The CLI's own lock acquisition and its tests change alongside this.